The printed report mishandles what users actually type. A file name or combination name with characters no report font can draw, such as emoji, does not print cleanly, and an unnamed governing combination leaves a bare "Combinação determinante:" line. A huge utilisation value needs more room in the η column so it prints whole. A malformed SOURCE_DATE_EPOCH ("-1", " 1", "12.5", values past year 9999) is silently accepted or ignored, so a reproducible build quietly gets the wrong date. The report should print names as they are, say "(sem nome)" for an empty governing name, and refuse a bad epoch with a clear message.

Right now the report puts the user's strings straight onto the page. In the footer and the "Arquivo:" line, `report.fileName` goes in as is when it is not empty. In the combinations table, `QString::fromStdString(c.name)` goes in raw, and so does the governing name after "* Combinação determinante:". A name with an emoji or another character no embedded font covers then prints as whatever the renderer does with a missing glyph. There is a shared helper for report text, `PrintableText`, that turns such characters into something the fonts can draw. CJK stays as CJK through the Noto fonts, and the emoji becomes "?". Every place that prints a user-given name should go through it. The fallback strings "caso sem nome" and the new "(sem nome)" are fixed text and do not need it.

An empty governing name is a separate case. A pasted or loaded row can have a blank name. The report would then print "* Combinação determinante: " with nothing after it, which reads like a bug. So I pull the name into a local, test for `empty()`, and print "(sem nome)" in that case. The local also makes the long index expression readable.

The η column is 11 units wide. The number formatting now writes huge values as a single exponent form, for example "6,5E+305" for the utilisation of a 1e308 moment. That string must not wrap or be cut into another number. I widen η to 15 and take the same 4 from "Situação", 49 down to 45, so the table keeps its total width. That seems safer than widening the page or shrinking one of the kN columns, which must fit strings like "1,0E+308" as well.

For `ReportTime`, the current code calls `toLongLong(&ok)`. That accepts things a reproducible-build timestamp should not: a sign, probably surrounding blanks, and forms nobody meant. When parsing fails it quietly uses the current time, so a typo in a CI setting goes unnoticed and the date is just wrong. I want one accepted form only: plain decimal digits. No sign, no blanks, no "0x", no fraction, no exponent. Unset or empty still means "now", since that is the normal interactive case. Anything else that is not digits throws `ReportTimeError`. The message quotes at most 40 bytes of the value and states the allowed range, so the user sees what was wrong.

I parse by hand instead of trusting a library parse. I cap the length at 12 characters before accumulating. Twelve digits cannot overflow `long long`, so the loop needs no overflow check. After the loop I compare against `MaxSourceDateEpoch`, which should be the last second that `QDateTime` can show as a four-digit year, 9999-12-31. Callers of `ReportTime` need a look to be sure the new exception reaches the user as an error box and does not end the program.

Tests should pin the epoch rules exactly. A known value gives a known UTC time, 253402300799 gives 31 Dec 9999, and each of "abc", "-1", "12.5", " 1", "1 ", "0x10", "253402300800" and "1e9" throws. The test must restore the environment afterwards. A report test should save a project with a CJK name, an emoji name, an empty name and a 1e308 moment. It should then check the extracted text for the CJK letters, "? obra", "1,0E+308", "6,5E+305" and "(sem nome)", check that no run of digits was split, and check that the CJK font is embedded.